ALTER TABLE rebuilds a table's catalog description and its SQLite table, and several things come out wrong. Every index is rewritten as the table owner's, even one another user created. Column grants keep their old column numbers, so adding or dropping a column moves them onto the wrong column, and a dropped column's grants stay behind. Dropping a primary or unique key, or one of its columns, leaves foreign keys pointing at nothing, here and in other tables. With foreign keys enforced, the rebuild can corrupt the referencing tables. A reference should also pick the primary key over a unique constraint on the same columns. All of this should come out right.

Today `alterTable` loads the `TableModel`, applies the actions, calls `writeModel` and then `buildTable(s, m, true)`. `loadModel` does not read `owner` from sysindexes, and `writeModel` binds `m.owner` for every index. So an index that another user created becomes the table owner's after any ALTER. I will give `IndexModel` an owner, read it as column 18 of the query, trim it, and write it back. If it is empty I fall back to the table owner, because indexes made for constraints belong to the table owner anyway.

The rebuild renames the table to ixr_old, creates the new one, copies the rows and drops the old one. With foreign keys on, SQLite repoints other tables' keys at the renamed copy, which is then dropped. It also checks the copied rows before the new table's key indexes exist. So `buildTable` has to save the connection's FKEY setting with `sqlite3_db_config`, turn it off for the swap and restore it afterwards. Turning it off only for the rename would not be enough, since the copy and the drop both need it off too. Once the table and its indexes are built, and only if keys were on, I run `PRAGMA foreign_key_check` on the table. Any row it finds becomes `IXR_E_REF_MISSING`. SQLite numbers the key by position among the table's keys, last first, so I map fkid back through the 'R' constraints in reverse. If the number is out of range I pass an empty name rather than index out of bounds.

Column grants in syscolauth name columns by number. Before applying the actions I record each column's number and name. Afterwards I remap each grant through the name to the column's new position. Two cases drop a grant: the name is gone, or the column with that name has an empty `source`, which means it was dropped and added again and is a different column. A grantee who ends up with no column grant at all loses the column-grant mark in systabauth. I blank the third character of tabauth, and if that leaves nine dashes I delete the row. A grantee who keeps some column grant keeps the mark.

For keys, I copy the constraints before the change. Any 'P' or 'U' constraint whose constrid no longer exists is gone. `dropReferencing` removes the 'R' constraints whose `primary` is one of those ids, along with their indexes. I apply it to this table first, since it can reference its own key. Then I look up the referencing tables through sysconstraints and sysreferences by `"primary"` and rebuild each one the same way. That lookup must happen before each child's model is rewritten, and it does, because the children are loaded afterwards.

In `addConstraint`, the loop that picks the referenced key now takes whichever match comes last. When a unique constraint and the primary key cover the same columns, it should prefer the primary key. So a match only replaces an earlier one when it is a 'P'.

Tests should pin down several things. Grants must follow columns through add-before and drop. Dropping and re-adding a column must start it without grants. Grantees left with nothing must lose their systabauth row, while one still holding grants keeps `--*------`. Index owners must survive ALTER, with constraint indexes owned by the table owner. Dropping a referenced key must remove the foreign keys that used it in child tables. An ALTER with foreign keys enforced must leave referencing tables working.